TWideString's shared members (constructors, assignment, append, insert, remove, capacity handling, length, comparison and hashing) are not written in its own source file. They come from a member file that is textually included with a class-name macro set, and TStringA gets its members the same way. Nobody can read or step through a TWideString member where it lives, and compiler errors point into the included file. I want every member written out in each class's own source as an ordinary definition that hands its work to the shared templates, with no change in behaviour or exported layout.

Right now the wide-string source defines VORN_STRING_CLASS as TWideString, includes "strings/string_core_members.inc", and undefines the macro. The whole set of shared members is stamped out from that one text, and the TStringA text members come from "strings/string_text_members.inc" in the same way. It works, but the definitions are invisible where a reader or debugger looks for them. A diagnostic in one class's instantiation lands in the shared file with no hint of which class it was for. Any member that should differ between the narrow and wide strings has to be wedged into the macro text.

The shared logic already lives in templates in vorn::detail: buffer_length, text_length, equal_texts, order_buffers, hash_units, malloc_dup, concatenated. The fix is to define each member explicitly and have it delegate. For the parts that change the buffer I use a short local alias, Rep, for vorn::detail::StringRep<Unit>, a view built on the fly over FBuffer and FCapacity. Each mutating member constructs one and calls take_copy, take_counted, set_text, assign, insert, append_unit, append_exact, remove, set_capacity, reset_capacity, clear, zero or release on it. I could fold the common code into a base class or a CRTP mixin instead, but that would change the exported classes' layout. A non-owning view over the two existing fields keeps FBuffer and FCapacity exactly where they are. It is the same approach the list code takes with ListOps over its item vector.

Each member has to keep its current routing, not just its rough meaning. Both copy assignment and assignment from a pointer go through SetText with count 0. The Append overloads call Insert at position -1, and the single-character Insert builds a two-unit, zero-terminated array and inserts it with count 1. Assign keeps its guard against self-assignment before it touches the view. deleteSubStr forwards to remove. Append from another string and operator+= from another string pass GetBuffer or the raw buffer and do not duplicate logic. The capacity-tagged constructor starts null and calls SetCapacity. Dup uses nothrow new, so a failed allocation still yields null. Length passes FCapacity to buffer_length, so a buffer that fills its capacity without a terminator is counted on unit by unit. hashValue hashes Length() units. The comparison operators all reduce to the sign of order_buffers, and both equality operators use equal_texts, which presumably already handle null buffers.

I also move "strings/string_core_impl.h" ahead of "vorn/strings.h". That probably makes the implementation header prove that it includes what it needs on its own. If it relied on the public header coming first, this will show it.

The same rewrite has to happen for TStringA: its core members and its text members (find, substring, Trim, ReplaceStr, the integer parsing and so on) become explicit definitions over the same Rep alias for char. Once nothing includes the two member files, they can go. The build and any other translation units that might still include them need a look.

Tests should fix the behaviour so that any drift in the routing shows up. For both classes they should cover a default-constructed string with a null buffer, with length 0 and equal to another empty string, and construction from a pointer with a count. Self-assignment through Assign should leave the text intact. Insert at -1 should act as an append, and a single-character insert in the middle should place exactly one unit. remove should behave the same as deleteSubStr. Ordering and equality should hold among null, empty and non-empty strings. Equal strings should hash alike, and Dup of an empty string should work. Length should hold for a wide buffer filled to capacity with no terminator.